The setup dialog tests write their expected German texts with raw byte escapes for the umlauts and ß. This covers the hint line "Bitte eine Option wählen ..." and the three refusal messages. These strings are hard to read and review. At least one of them is also malformed as written. A few single-line `if` statements that wrap gtest assertions also trip compiler warnings. The test file should build cleanly under strict warnings. Its expected texts should appear as ordinary readable German and stay correct when the sources are compiled as UTF-8. Every check must keep verifying the same dialog behaviour.

Right now the expected strings spell non-ASCII characters with hex escapes. Examples are `w\xE4hlen`, `j\xFCnger`, `\xE4lter` and `gr\xF6\xDFer`. These are single Latin-1 bytes. They only match the dialog text if `ui::TextOf` hands back Latin-1 or code-page bytes. If the project compiles its sources as UTF-8 and the dialog text arrives in UTF-8, these expectations can never match. I still need to check which encoding `TextOf` produces, but the direction of the project is clearly UTF-8 source files.

One of the escapes is wrong even on its own terms. A `\x` escape in C++ swallows every hex digit that follows it. In `gr\xF6\xDFer` the `e` after `DF` is a hex digit, so the compiler reads `\xDFe`. That value is out of range for a char, and compilers complain or reject it. The other escapes survive only by luck, because `h`, `n` and `l` are not hex digits. Writing the characters directly removes that trap completely. Splitting the literal around each escape would also work, but it keeps the text unreadable. Reviewers compare these strings against what the dialog shows, so I want them to read as plain German.

The second problem sits in `InstalledCopy.OffersTheFittingActions` and `Refusal.LeavesOnlyAbbruch`. There, `if (c.noUninstall) EXPECT_FALSE(...)` and `if (c.screenshot) EXPECT_TRUE(...)` put a gtest assertion directly under a braceless `if`. The EXPECT macros expand to their own if/else construct. Compilers with dangling-else warnings flag this, and with warnings treated as errors the file does not build. Adding braces around each body fixes it without changing what runs. The uninstall click is still checked only when uninstall is disallowed. The screenshot is still saved only when a name is given.

For the literals, I keep everything else byte-for-byte the same. That covers the `\r\r` separators, the adjacent-literal splits and the tab escapes in lines like "Installierte Version\t: ...". The other checks in these tests are the case names, version numbers, dates, the screenshot name "setup_dialog_refusal" and the pixel and colour checks. None of them need to change. The source file has to be saved as UTF-8. The build must also tell the compiler that sources are UTF-8, for example through the MSVC source-charset setting. Otherwise the literal `ä` would be decoded through the local code page and come out wrong. That build setting lives outside this file and still needs a look. The dialog's own resource strings probably need to be consistent too.

I also glance at the rest of the file for more escaped umlauts or more braceless `if` statements around assertions. I only touch the ones that actually exist.

The tests themselves already pin down the behaviour I care about. The hint line text, all three refusal messages, enabled states, click results and return codes keep the same semantic content. After the change, a clean build with strict warnings must succeed. The tests must then compare the UTF-8 text the dialog reports against readable literals. If a mismatch appears afterwards, it points at an encoding disagreement between the build settings and `TextOf`, not at the test wording.